The reverb's resonators, delay lines, allpasses and core still lean on a temporary "interim" header for delay reads, soft clipping, pitch shifting and smoothing. Those helpers should come from the shared fx parts library, so the reverb stops carrying its own copies and its sound stays the same.

Each active resonator slot in Resonators::process reads its ring buffer with interim::delayRead at slot.delay. A one-pole damping step follows, then a loopGain scale. The slot writes the soft-clipped sum of input and feedback back with interim::softClip. The "interim" namespace makes clear these were stopgaps. The line network, the allpass chain and Core use the same helpers, and Core also takes its PitchShifter and Smoother from there. The fix is to include the shared DelayLine and SoftClip parts and call readDelay and softClip instead. I keep the argument order (ring, mask, write position, delay) and leave the damping, envelope and even/odd split alone.

The resonator file can't move on its own while the interim header still exists, so the other reverb files switch over together. Core's clear() calls wetLevel.reset() instead of poking at started, and the shimmer ratio is cast to float for the shared shifter. A test should check that resonator output, envelope and even/odd sums match the old helpers for fractional delays, and that soft clipping stays bounded with high loopGain.